Today any change to a product or purchase makes the whole products-and-purchases JSON text of the kept lists get written again, even when only one row changed. That cost grows with catalogue size. A change should redo only the text near the rows it touched, and the output of the workspace read must stay exactly the same.

Right now WholeLists holds the products and purchases as one string, products_and_purchases, and write_workspace reserves its size and then appends it in a single step. Because the text is one unbroken piece, keeping the lists current means rebuilding all of it whenever any row changes. I'm splitting that text into shared, immutable blocks. Each block holds whole rows from one list plus the text between those rows. Then a change can rebuild only the affected blocks, and the lists before and after it share the rest through shared_ptr. I'm also adding per-list id-to-place maps so a changed row can be found without a scan.

In write_workspace, the reserve has to use a precomputed blocks_size, since no single string exists anymore. The append goes through append_products_and_purchases, which probably just joins the blocks in order. The huge-page reserve and advice stay as they are. The code that builds and updates the lists has to keep blocks_size and the PlacedRow block indices in step with the blocks. A test should check that the appended bytes equal the old monolithic text, including for empty lists, and that an update leaves the untouched blocks shared.